The .reg importer should accept Windows registry export files that end with a trailing NUL character, as some exporters produce. Such a file should import exactly like one without it, rather than being rejected or misread, so real-world exports load cleanly.

The test RegFile.ImportsWindowsFilesWithContinuationsAndDeletions builds a UTF-16 .reg file with CRLF line endings, continuation lines and deletions. It passes that file through Utf16File and expects Import to return ERROR_SUCCESS. It then checks that Software\Old is gone and that Software\Keep holds the right values. Files written by Windows tools can end with a NUL code unit after the last line. The importer probably treats that NUL as stray content on a final line, so it either fails or corrupts the last value. Here the last value is the "Bin" hex entry.

I want that trailing terminator ignored at the end of input. The fix belongs in the parser, probably where lines are split or trimmed, and that code still needs a look. I don't want to strip it in the file-loading helper. Rather than write a separate test, I'm appending a single u'\0' to this existing file. The same assertions then prove that deletions and continuation values survive unchanged. The test should also cover the last line ending with CRLF right before the NUL. Embedded NULs in the middle of the file are outside what this covers.